The export tests each build their own way of running an export. Each one switches into a temporary working directory, calls PerformExport with the fixed export moment, and then reads the import file back off the disk. That logic is copied across the MySQL, SQLite, folder-name and fault suites. It can only check the result through a file in the current directory.

I want the tests to export into a chosen folder, or straight into memory, through shared helpers. That way each suite stops repeating the setup. Where the file on disk is not the point of a test, the test should assert on the exported bytes without touching the disk.

Today MysqlExportTest has its own Export() member. It opens a test::WorkingDirectoryScope on work_.path() and calls PerformExport with log_.function() and test::kExportMoment, then reduces the result to a bool. ASaveDuringTheExportIsNotInTheFile spells the same steps out inline with a custom log lambda that fires the concurrent save, and then reads kImportFileName from work_. The SQLite, folder-name and fault suites carry near-identical copies. The SQLite copy also checks the written path, and the folder-name copy stores it in a written_ member. Each copy depends on changing the process's working directory.

I plan to add a shared exports header and two helpers. test::Export takes the folder and an optional log, and returns the optional written path. test::ExportIntoMemory returns the exported bytes. In this file, WritesTheSameFileAsFromSqlite still cares about the file on disk and the log, so it uses test::Export with work_.path() and asserts the result is truthy. FailedCycleLeavesTheQueryReady only needs to show that the query works again after the failed cycle, so comparing test::ExportIntoMemory output to the expected XML is enough. The snapshot test passes its save-triggering lambda as the log and compares the returned string. I keep EXPECT_TRUE(file == expected) rather than EXPECT_EQ, probably so that a mismatch does not dump the whole document. The local Export() member then goes away.

I am not keeping a per-suite wrapper because the behaviour has to be the same everywhere. The SQLite suite's check that the returned path names the folder's import file now moves into its test as an ASSERT_EQ on what test::Export returns. The in-memory path also lets the SQLite suite check that the result is handed over in a single write and that nothing lands in work_. Its large-file test checks that a padded document still reaches the sink whole, in order, across many writes. The fault suite calls test::Export without a log.

Removing the working-directory hop means something should also cover an unreadable current directory. The fault suite gets a headless run in a folder that is removed at startup. It expects exit status 1 and exactly one file error line, "Nie można ustalić bieżącego folderu: …", after the connect lines, with nothing written. The MySQL tests themselves should still pin the same expected XML and the export log, and the snapshot test must keep showing that the concurrent save is absent from the export yet visible to a later query.